The main window only remembers the path of a skin file as a string. No skinning engine is actually applied. The skin window cannot change the live skin or save the user's choice. Skins should really take effect across the application, default to the program folder's skin, and persist in settings.

Right now TfMain holds mSkinFile as a plain std::string. It is built from ProgramFolder() plus the default iTunes.skn path and then overridden by the stored "skin" setting. SkinFile() just returns it. Nothing owns a skinning engine, so the path goes nowhere. I'm replacing the string with a TSkinData pointer, SkinData1, parented to the main window so Qt frees it. It gets the default file first and then the stored value read through mStore. SkinFile() moves out of line and converts the QString back to std::string. A SkinData() accessor lets other windows reach the engine. I'm forward-declaring TSkinData in the header rather than including it.

SetWindows has to hand the engine to the skin window and give it a WriteText callback into mStore, so a choice gets saved. Dark skins could make the white client area unreadable, so I'm pinning its WindowText colour to black. Tests should check that the default path applies when nothing is stored, and that a stored value wins. They should also check that SkinFile() matches the engine's file.